A redirect chain that starts on plain HTTP, moves to HTTPS and then redirects again over HTTP/2 is not exercised. The reply also has to carry only the final response's headers, such as its Content-Type, and nothing left over from earlier hops like a Location header. Callers rely on the headers matching the body they receive.

The test RedirectFromPlainHttpMayGoToHttps sends a plain-HTTP origin that answers 307 with a Location pointing at the TlsService's HTTP/2 base URL plus "/api/v1/mardel". That is a single hop to the path that serves the body. It checks only the status and the body, so it cannot tell whether headers from the 307 leak into the final result. I want a chain of two redirects, the second one made over HTTP/2. Pointing the Location at "/moved/v1/mardel" should do that, since that path on the TLS service probably answers with its own redirect. I still need to check what the TlsService does with "/moved" and how it uses its second constructor argument.

After this change the test should still expect status 200 and the JSON body. It should also check through header_of that Content-Type is "application/json" and that Location is std::nullopt. That confirms the returned headers belong to the last response and are not merged from the redirect responses. If the client accumulates headers across hops today, its redirect loop has to reset them for each response. I need to look at that code before relying on the test passing.